The date tests work, but the carry and overflow cases are hard to read. Some use an anonymous struct table, some unpack a tuple in a loop, and some build a Date, mutate it and compare over three lines. The reader has to look past that scaffolding to see the input and the expected "d.m.y" text. I want each of these checks to read as a single line of input and expected result. Coverage, expected values and the comment on the persisted-bytes case must stay exactly as they are, so the tests stay easy to review and extend.

At present CarryingCountsFebruaryOfTheYearItFallsIn uses three different shapes. Normalisation runs over a local anonymous struct array holding d, m, y and sExpected: a Date is built, normalize() is called, and dmy is compared, with the fields streamed as the failure message. The addDays cases loop over a std::tuple list of start month, delta and expected text. One more case builds Date c(1, 1, 2023), adds 424 days and compares inline. ExtremeCountsCarryWithoutOverflow does the same build-mutate-compare for the 400-year cycle and for the round trip back from INT_MAX.

None of these checks needs a named Date except to mutate it once and then print it. Date is copyable; the tests already construct and assign it freely. So two small helpers that take a Date by value, apply the operation to their copy and return dmy of the result turn every such case into one EXPECT_EQ. I'd call them normalized and afterDays, and put them beside dmy and todayAt. Another option is to keep the tables and only make them uniform. That still leaves the loop and the struct between the reader and the data, and there are at most four rows per kind. Listing the calls directly is clearer, and gtest's own message already prints both operands of EXPECT_EQ. The "d.m.y" context streamed from the struct loop is lost, but each line is distinct and reports its own line number.

The setMonth loop stays as it is. It uses a std::pair initializer list, and setMonth has no helper here, so I leave it alone. With the tuple loop gone, <tuple> is no longer used and its include can go. <utility> stays for std::pair.

In the overflow test, far must stay a named variable, because EXPECT_GT on getYear checks the intermediate state after adding INT_MAX. Only the reverse step becomes afterDays(far, -INT_MAX). Passing far by value copies it, so the round-trip check still starts from the post-INT_MAX state, which is what the old code tested. The edge and top cases check individual getters rather than a dmy string, so they keep the explicit normalize() call. I'll also drop the stray blank lines so the test reads as one block.

The expected strings must not change: "30.11.2023" for Date(0, 0, 2024) with its persisted-bytes comment, "29.2.2024" for the 91.12.2023, 0.3.2024, 1.3.2024 minus one and 1.1.2023 plus 424 cases, "28.2.2023" and "31.12.2023", and "1.1.2400" for the 146097-day cycle with its "exactly 400 years" comment moved to the new line. The point is a pure restructuring, so every assertion has to keep its input and expectation.

After this, the suite should still build and pass unchanged. The helpers also do not alter the Date passed in, so using far after afterDays would still see the large year. Nothing outside this test file should need to change.